Received bytes on the serial port reach the application only when the next poll fires, so every answer from a device is delayed by up to the polling delay. Lowering that delay means a timer that fires constantly even when the line is silent. We want bytes handed to the receive handler as soon as they arrive, on the owner's thread as before, on both POSIX and Windows. The old polled behaviour should stay available as a setting that also takes effect while the port is open. A hung-up line must not make the receiver spin.

Today `open()` starts the `poll_` timer at `pollingDelay_`, and `pollReceive()` asks `inQueue()` how much is waiting. If the count is zero it returns. If the driver cannot tell, it reads as much as fits in `rxBuffer_`. It then passes what it read to `receiveHandler`. Latency is therefore bounded above by the timer and nothing else, and the only way to get answers sooner is a shorter timer. A short timer burns wake-ups on an idle line. The reads never block, and I want to keep that property.

The natural fix is to let the event loop tell us when the port is readable. On POSIX there is a descriptor, so a `QSocketNotifier` on `readNotifyDescriptor()` connected to a new `onReadable()` fits with no extra threads. Windows has no such descriptor, so I add a small waiter thread. It calls the port's `waitForInput()` with a bounded wait and posts a queued `onReadable` to the owner's thread. It posts only one wake-up at a time and then waits on a condition variable until `onReadable()` clears `wakePosted_`. Without that handshake the thread would flood the event queue while bytes sit unread. To stop it I set `waiterStop_`, notify, call `cancelWait()` on the port, and join. The Windows backend needs overlapped I/O and `WaitCommEvent` for this, and read and write must each wait for their own completion so callers see no difference. The polling timer stays for two reasons. It is the whole receiver in the polled mode. Under notification it is a slow safety net at `std::max(pollingDelay_, SafetyPollMs)`. The read path shared by both becomes `readNow()`, which returns how much it got.

The nasty edge case is a hung-up pty or port. The descriptor reads as ready forever, so the notifier would fire in a tight loop with nothing to read. When `onReadable()` reads nothing, I disable the notifier and shorten the timer back to `pollingDelay_`. The next `pollReceive()` re-enables it and restores the slow interval. A dead line therefore costs one wake-up per poll, not a spinning CPU. `pollInterval()` has to account for that disabled state. `setPollingDelay()` must also go through it, so it does not undo the safety-poll interval.

Closing can happen inside the notifier's own signal, for example when a transfer ends on a received answer. So `stopReceiving()` disables the notifier and calls `deleteLater()` on it rather than deleting it directly. Switching mode while open is just stop then start. `close()` still drops `device_` under `handleMutex_`, but only after receiving has stopped. That way the waiter thread is joined before the port can go away beneath it, and it also holds its own `shared_ptr` copy.

The header needs the notifier pointer, the thread, the mutex, the condition variable and the two flags. It also needs the `ReceiveMode` enum with notified as the default, `SafetyPollMs`, and the accessor and setter. The class comment should describe the new delivery.

For tests, the existing polling tests pin the old behaviour by switching to polled mode first. One new test sets a long polling delay and checks that bytes still arrive promptly. The same test switches to polled mode, checks that a write is held back, then switches back while open and sees it delivered. Another test closes the far end of a pty and measures the thread's CPU over a second. It checks that usage stays small, that the handler is never called, and that the port remains open.